The image fetch queue builds its own resource client, drops cookies and resets the client on failure. The shared resource-fetch helper does the same but discards the byte count, so the queue cannot use it. Resource fetching should live in one place and report bytes written.

Today fetchResourceTo creates the resource HttpClient when the pointer is empty and calls forgetCookies. It then calls getToFile and, on any exception, resets the client before rethrowing. It returns void, so the size that getToFile yields is thrown away. ImageFetchQueue::fetch needs that size for result.size. That is probably why it copies the whole sequence instead of calling the helper, including its own client.reset() in the catch. Two copies of the connection rules can drift apart.

I'll have fetchResourceTo return std::uintmax_t straight from getToFile, keep the catch-reset-rethrow as it is, and update the header declaration, which needs <cstdint>. The queue can then call the helper, drop its own construction, cookie and reset code, and keep only the failure bookkeeping. It still catches std::exception, and the helper has already reset the client by then. Other callers of fetchResourceTo that ignore the return value still compile. A test should check the returned size on success, and that the client is null and the error propagates after a failed fetch.